The window program has two problems. First, a start-up measurement run with --exit-after-first-paint can hang forever: if a message, question or input box comes up before the first paint, nobody is there to click it. In that mode such boxes should not wait. Their text should go to standard error and the run should take the cautious answer. Second, event sounds depend directly on Qt's multimedia. They should go through the optional sound plug-in. If the plug-in is missing, the program should stay silent and say so once.

Today QtHost opens every box modally with exec(). That covers message, askYesNo, inputBox, chooseItem and chooseSystemName. In a --exit-after-first-paint run, a box that appears before the first paint blocks the run indefinitely. I'll add an unattended switch on the host, set in main from exitAfterFirstPaint. Each box will then go through one helper, skipBox, before it builds a dialog. The helper writes the localized text (via shownText, so the system error wording is still translated) to stderr and reports that the box was skipped. Each caller then returns its cautious answer. Message returns quietly. askYesNo answers false. inputBox and chooseItem give nullopt. chooseSystemName gives an empty string. chooseItem still returns nullopt first for an empty list. A test should pin down these answers and check that nothing waits when the switch is on.

For sounds, the header currently keeps a map of QSoundEffect objects by path, so the host links against Qt Multimedia. The rest of the program is moving optional Qt parts behind plug-ins; the help panel and update code switch to a web client the same way. So I'm replacing the map with one SoundPlayer created lazily from the sound module. I'm not loading the player at construction because most runs never play a sound.

A playerTried_ flag makes sure the load is attempted only once. If it fails, one status message goes out: the translated lead text plus moduleProblem's reason. It must not repeat on every event. A missing wave file still means silence and never a message. Forward-declaring SoundPlayer keeps the header free of the plug-in's headers. The file comment about QSoundEffect needs updating too.